The split command creates its destination folder before it knows the source holds any program. A file with no program number fails, but leaves an empty folder behind. Callers also see the program lines only after the whole split ends, so they cannot show progress as it goes.

Today `RunSplit` calls `platform::ForceFolderPath` on the destination before `SplitPrograms` runs. A source without an O, : or L line throws the no-program-number error only after the folder tree exists. `SplitPrograms` also collects `programLines` only into the returned result. I could have the caller run `FindFirstProgramLine` itself before creating the folder, but that reads the source one extra time. I would rather `SplitPrograms` create the missing destination and its parents when asked, right after it finds the first program and before `ProgramFiles` opens anything. If creation fails, it throws the cannot-create message for the destination. Without the option, nothing is created, and the failure names the first output file.

I also add a callback in `SplitOptions`, called on the caller's thread just before each program's file is opened. The first program is reported before its file exists. A repeated name such as a second O100 is reported too; by then its file already exists. Tests need to cover these cases: no folder is left after a split with no program, the nested folder is created when programs exist, a path blocked by a file gives the error, and the order of reported lines and file existence is right. The header comment also has to say that the destination need not exist when the option is set, and the help text for `--dest` needs to change.